When a per-column record's bank is rebuilt, any column stream that fails to decompress, or that is too short to hold an event's rows, is silently replaced with zeros. A reader then gets an event that looks valid but carries fabricated data, with nothing to say that the record was damaged. Damage should surface as an error carrying the decoder's or the corruption message. Events whose rows are all intact should still rebuild correctly. A split bank whose schema the dictionary lacks may still come back as zeros, since that case is not damage.

Right now `PerColumnRecord::rebuild_bank_data` returns void, and its header comment promises it never fails. It fills `out` with zeros first, then copies in whatever it can. For a bank kept whole, it copies the slice only if `column_stream(bank, 0)` succeeds. For split banks, columns that do not decode, or that lack the event's slice, are skipped. The tests spell this behaviour out. `UndecodableColumnRebuildsAsZeros` expects bytes 12 to 17 of event 2's bank to be zero after column b is overwritten with 0xFF. `ColumnTooShortForItsSliceRebuildsAsZeros` expects event 3's bank to be zero from byte 6 onward.

That is the bug. Corruption turns into plausible-looking data. The caller has no way to tell a damaged record from one that really holds zeros.

My plan is to have `rebuild_bank_data` return a `Status`. Decode failures pass through from `column_stream` through `BREVLA_ASSIGN_OR_RETURN` and `BREVLA_TRY`. A slice that runs past the end of its stream becomes a corrupt-record error with the fixed text "Lz4PerColumn: column streams do not hold the event's rows". The one case that stays lenient is a split bank whose schema the dictionary does not have. That is a missing dictionary entry, not damage, so zeros remain acceptable there and `SplitBankWithoutSchemaRebuildsAsZeros` should keep passing. I could instead have added a separate "validate" pass and kept rebuild infallible. But then a caller who forgets the check still gets silent zeros, so the error belongs in the rebuild path itself. I also want a `decode_bank` that decodes every stream of a bank up front. It iterates `max(1, stream_counts_[bank])` streams, so a whole bank still checks its single stream. This lets callers confirm that the directory's sizes are backed by data before sizing anything from them. An `event_bytes(event, dict)` that returns a `Result` gives the owned-event path somewhere to propagate the error.

There are edge cases. A zero-size slice returns success immediately, before any stream is touched. Damage in one column should not poison events whose rows are present: in the short-column case, event 2 still rebuilds exactly. The output is still zero-filled before any work, so a failed rebuild never leaves 0xEE bytes behind in the buffer. Callers must not use the buffer on error anyway.

Other places have to follow. Every caller of `rebuild_bank_data` now has to handle the `Status`. The header comment must describe the new contract. The comment on `MismatchedSchemaNeverReadsOutOfBounds` should say a mismatched schema gives "an error or garbage" rather than zeros. Other users of the function, such as event iteration and any tooling, probably need a look as well.

In the tests, I'll split the helper. `try_rebuild` returns `Result<Buffer>`. `rebuild` wraps it with `EXPECT_TRUE` and returns an empty buffer on failure, so the existing happy-path tests read the same. The fuzz-style `rebuild_everything` calls `try_rebuild` and discards the result, because there the point is only that nothing faults.

The renamed tests need to pin down a few things. `UndecodableColumnIsAnError` checks the exact message "compression error: lz4 decompress failed (C)". It also checks that `event_bytes(2, …)` and `decode_bank(1)` both fail. `ColumnTooShortForItsSliceIsAnError` checks the corrupt-record message, built through `corrupt(...)` with offset 0x0. It also checks that event 2 in the same bank still rebuilds byte for byte.